When the desktop ends Corvano (a termination signal, or logout), the settings and history files can end up out of date, and a save-failure message can sit waiting for an answer nobody gives. A second start on the same folder should bring the open browser windows forward.

Today every browser window writes its files only in `frmStart::GO_Exit`. A save failure opens a modal message there. On an end request that dialog can block, and anything not yet written is lost. I want the main form to handle both outside requests through the platform's new `onEndRequest` and `onRaiseRequest` callbacks. The end request runs the same path as "EXIT", with no message. I also want to keep the session files current while the application runs, so a hard end loses nothing.

For that, each `frmStart` exposes `settingsText` and `historyText`, so the run-time write and the close write produce the same bytes. `closing()` lets the session skip windows that are already going. The browser count matters while windows are still being reopened, because those windows already belong to the session. Tests should pin down a few things. The snapshot must equal what closing writes. An end request must open no dialog. After a raise, the window activated last must end up on top.